The hash algorithm names md5, sha512 and blake3 are currently parsed in several places, each with its own list. Byte-to-lowercase-hex formatting is also copied into several files. Adding an algorithm or changing how digests are printed means editing every copy and keeping them in step. I want one place that defines the algorithm set and one place that does hex formatting, and every caller should use those. Behaviour must not change.

This file keeps its own enum of MD5, SHA512 and BLAKE3, and choose_algo compares the name against three literals. It also has a private to_hex. Other code repeats all of this. The index entry has its own Algo enum, with NONE, plus _algo_of and an ALGO_NAMES table. The settings check compares strings, and the random-name and JSON code each have their own digit table. I will use one shared HashAlgo with hash_algo_of and hash_algo_name, and one to_hex with HEX_DIGITS. I will turn the local enums into aliases so that existing switches and the evp_md lookup still compile.

The shared enum includes NONE, so choose_algo has to treat NONE as unknown and keep throwing the same "algo '…' is unknown." error. Where Algo is switched on, I should check the cases: a switch over the enum probably now needs to handle NONE or have a default. a_text returns a pointer, so hash_algo_name must return a reference to storage that lives long enough. Tests should check that each name maps to its algorithm and back, that unknown names are still rejected, and that to_hex gives lowercase, zero-padded output matching the old results.